Saving a drawing that was read from a DXF file rebuilds every entity's record, even for objects the user never touched. This is slow on large drawings and can subtly alter records that should stay byte-for-byte as they were. The writer should copy an untouched object's record from the file as it stands, and regenerate only objects that were created or opened for write since the read.

Today the database stub holds only readers, writer and erased state. Nothing records whether an object has been modified since the drawing was loaded, so the writer cannot tell an untouched entity from an edited one. I want a per-stub `changed` bit that defaults to true. The reader clears it once the drawing is complete, through a new `ZcDbDatabase::markAllUnchanged` that walks every stub with `forEachStub`. Anything that later opens an object for write sets the bit again. That covers `zcdbOpenObject` in kForWrite, `upgradeOpen`, and `addZcDbObject` for new objects. Tracking at open-for-write time is coarse, since an object opened for write but left unaltered gets rewritten, but that costs speed, not correctness.

In `Writer::writeEntity`, the raw copy is used only when the record is original, the object is unchanged, and the owner handle still matches the file's. Poly3d stays excluded and is probably rebuilt from its vertices. The copy runs to `subEnd` when that extends past `end`. Tests should pin down three things: a read-then-write round trip that leaves untouched entities byte-identical; an entity opened for write that gets regenerated; and a newly added entity that counts as changed.